When the viewer is split into four panes, menu and tool-bar view commands such as wireframe always act on the main window, and their check marks show that window's state. They should act on, and reflect, the pane the user last clicked or typed in. Application commands and the split toggle should stay with the main window.

Today UpdateMenuActions walks a menu and its submenus and asks one fixed CWnd to update every command action. The frame's aboutToShow handler and UpdateCommandActions both pass m_window, so checked and enabled states always come from the main view. To show the active pane's state, each action has to be resolved to its own window by command id. I'll keep the old signature as a thin wrapper that always returns the given window. I'll add an overload that takes a std::function mapping an id to a CWnd*. When that returns null, the item is left alone and not updated against some default. Submenus recurse with the same mapper. The header needs <functional>.

The frame side passes a lambda over CommandTarget. The panes' router returns nullptr for application commands and kCmdFourViews, so those fall back to the main window. A test should focus pane 2 and trigger wireframe. It should then check that only that pane's render mode changes and that the menu item shows checked after UpdateCommandActions. It should also check that the four-views command still targets Main().